The document tests have grown repetitive and slow. Several cases prove the same behaviour twice. Page deletion is split across two parallel test functions, one for successful deletions and one for the "at least one page must stay" refusal. Some fixture helpers exist only to serve a single test. One fixture builds dozens of font objects that add little beyond what its images already prove.

I want a leaner suite in which each behaviour is checked once, clearly, with simpler fixture building. Coverage of the important guarantees must stay: the source is never modified, a refusal leaves the output and the folder untouched, and split parts carry only their own resources.

Page deletion is tested in two places. `deletesMarkedPages` writes to a fresh `Kalan.pdf` and checks the remaining tags and that `Rapor.pdf` is untouched. `deleteKeepsAtLeastOnePage` loops over `B.pdf` and `Yeni.pdf`, expects "En az bir sayfa kalmalı." and checks the folder listing and B.pdf's bytes. These are one operation with two outcomes, so I'll fold them into one data-driven test. An empty `remaining` list will mean "refused". The three refusal rows move over unchanged: every page, as many as pages with some beyond the end, and more than pages.

In the merged test I'll always target the existing `B.pdf` and capture up front the source bytes, the output's bytes and `entries()`. I run the call through `failureOf`. Both branches then assert that the source is unchanged and that the folder names are the same, so overwriting must not leave temp files behind. On refusal the message must match exactly and B.pdf's bytes must be unchanged. On success the message must be empty and `checkOutput` must see the expected tags. That drops the separate write-to-a-new-name refusal case. I think overwriting an existing file is the harder case for "nothing written", and the unchanged-folder check still catches a stray new file.

`keepsRotationsAndCropBoxes` uses `Fixtures::writeInheritingPdf`, a one-off helper with a rotation and crop box baked into its parameters. I'd rather build it from general pieces. I'll get the tagged pages, set `rotate` to 270 and `cropBox` to (5, 6, 300, 200) on the first page, and write it with `writePdf`. A separate fixture step then hoists those attributes to the page tree root so the pages inherit them. The fixtures file has to gain that step and probably lose `writeInheritingPdf`. I need to confirm nothing else calls it.

`splitPartCarriesOnlyItsOwnResources` builds 40 Type1 fonts and 6 images in one shared dictionary. The images already prove the point: each part's `/Image` count must match its pages. The size limit of 100,000 bytes against a 90,000-byte image is the strongest signal that unused resources were pruned. I'll drop the fonts, and with them the font-count argument of `writeSharedResourcesPdf` and the `/Type1` assertions. The helper's signature changes in the fixtures too. The qpdf clean check on the second part stays.

Some rows and one test duplicate other coverage. In `rejectsRanges`, "letter" adds little, because "first bad piece named" already rejects the non-numeric "x". In `mergesInListOrder`, "B then A" is implied by "A then B" together with "A, B, A", which already shows that order follows the list. `failedMergeWritesNothing` checks open failures and wrong-password failures through merge. I still need to make sure those message paths stay exercised elsewhere, probably by the open and password tests, before I remove it along with its slot declaration.

Beyond compiling, I must check that the private slot list matches the remaining functions, since QTest finds tests by slot. I also need to check that the deletion data column still works with an empty `QStringList{}`. A comment on the column and one above the test should explain that an empty list means a refusal and that the output replaces B.pdf.